The header comments for PrepareTurnSource and SpansOfTurn no longer match what callers can rely on. One says a source with a painter on it is always copied by this code. The other leaves the order of the returned spans unstated. Both should describe the actual behaviour so callers do not guess.

Today PrepareTurnSource refuses to read in place while paintingActive() is true, because the source might be the target being drawn on. I am dropping that check. An image with a painter on it already reaches us as Qt's premultiplied copy, which the implementation treats as a deep one, so it cannot alias the target. The header still says "always copied while a painter is on it", which would become false. It should say such an image is still always a copy, but made by Qt rather than by us. Framed sources, which are read in place and clamped at exactly two transparent pixels, now get a test against the scalar path on every SIMD target.

SpansOfTurn's comment says nothing about order. Callers that cut or band spans probably depend on rows running top to bottom, each from the left, and that still needs a check. Writing it down makes the order a contract. A test should pin that order, and the widened reach, which now grows with drift far from the origin, must keep every visible pixel inside the spans.